When a hotel name is saved, characters that the 8-bit code page cannot hold (emoji, Arabic and so on) are quietly turned into "?". The "New hotel" box should refuse such a name and say which characters cannot be saved, so the player can fix it instead of losing part of the name.

Today the name box only sets the prompt, starts the field empty and caps its length, and it hands back whatever was typed on OK. Storing the name runs it through TCodePage::FromUtf8, which swaps anything outside the code page for "?" without a word. I could strip or transliterate those characters, but that still changes the name silently. Checking before the box closes tells the player at the point where they can still change it. So THotelNameBox gets NameProblem, which returns a message such as "😀 cannot be saved in a hotel name", or an empty string when the name is fine. Ask shows that message and opens the box again with the typed name in it.

To find the offending characters, TCodePage needs an Unencodable helper. It walks the UTF-8 text one character at a time and counts a character as lost when FromUtf8 turns it into "?". A real "?" typed in the name must not count. Each lost character is listed once, in the order it first appears. Tests should check that ô, € and Å pass, that an emoji and Arabic letters are named, that repeated characters appear only once, and what the exact message text is.